On high-density (Retina/HiDPI) displays the plugin editor's artwork looks blurry. The background, the knob frame strips with their VU rings, and the x2 button are all drawn from 1x bitmaps. When a 2x asset is available, the editor should draw from it so the UI stays sharp on those screens.

In this file, TavineLookAndFeel::drawRotarySlider cuts a square frame out of the knob strip with g.drawImage. The source rectangle is at frame * frameSize, with frameSize on each side, and it is drawn into x, y, width, height. The ring strip is cut with the same geometry when it is valid. Only the 1x strip ever reaches the Graphics, so on a scaled display JUCE upsamples it. The editor background and X2Button have the same problem, so the fix needs to be shared. A small ScaledArtwork helper takes the 1x image, the 2x image, a source rect given in 1x coordinates, and a destination rect. It picks the 2x image when the context scale calls for it and doubles the source rect. This keeps the frame arithmetic in 1x units everywhere.

The drawFrame lambda gains a second image parameter. The knob data needs knobStrip2x and ringStrip2x, and ZarivirSlider must accept and store them. I still need to check that constructor. The ring is still guarded by ringStrip.isValid(). When a 2x image is missing or invalid, the helper should fall back to the 1x image. Tests should pin down that the chosen frame rect matches at both scales, including the last frame, and that the fallback works.